The main form has no way to look inside the trained network: its outputs, deltas and weights stay hidden. I want a label on the form that opens a separate window showing them, also reachable with Ctrl+N. The label should show a hand pointer and a tooltip so users can tell it is clickable.

The control template in this header wraps a Qt widget and offers bounds, a parent, a name and a background colour. It has no way to set the mouse pointer or a hint. The form's new clickable label needs both, so users can see it opens something and read what it opens. I'd rather add SetCursor and SetHint to TControl than call setCursor and setToolTip directly from the form. Every control gets them that way, and form code keeps reading in the same Set-style vocabulary as the rest. TCursor becomes an alias of Qt::CursorShape, with crDefault and crHandPoint as constants, so no new enum needs mapping.

Other code has to change along with this. Label1 turns from a plain QLabel into a TLabel, which probably must already raise OnClick. The form builds the network view hidden and tells it when training, testing or the input bits change. The layout test has to skip child widgets that are windows of their own. A test should check that Label1 has the pointing-hand cursor and a non-empty tooltip, and that clicking it or pressing Ctrl+N opens the view.